The fuzz check for taking a CFG2 form repeats itself: the configuration's id and option are checked once when the form is rejected and again, with different arguments, when it is accepted. The expected id and option should be settled once and checked along a single path, so both outcomes are plainly held to the same check and the accepted-form assertions are easier to read.

Today TakeCfg2 loads startId and startOption, feeds the form to SetMyByteArray and compares the result with TableError. On error it calls CheckCfg2 with the start values and returns. Otherwise it builds the id from bytes 3 to 12 of the form, calls CheckCfg2 again with form[15], and repeats form[15] in the AutoPlayAlarmNo check, the Cfg2Form comparison and the round trip through a second clsUnitConfig2. I want the expected id and option worked out once, each by a conditional on error, and CheckCfg2 called once before the early return. The conditional also has to keep form untouched when error is nonzero, since a rejected form is probably too short to index; the indexed branch must only be evaluated on success.

After that, the accepted path uses option throughout. I also fold the success of again.SetMyByteArray and the empty message-box list into one requirement, placed before the final CheckCfg2 on the reloaded copy. This matches the tighter style used for reply checks elsewhere in the harness. The conditions are unchanged, so the fuzzer itself pins the behaviour: rejected forms leave the start values, accepted ones render back identically and reload without boxes.